When the scanner checks a folder against a list of known programs, any candidate that matches no known record is thrown away without a trace. Callers that want to report or inspect those unrecognised programs cannot get at them. Let callers optionally collect the rejected candidates, keeping today's behaviour for every caller that does not ask for them.

Right now ProcessDirectory builds a CProgram for each candidate entry and runs ScanFile on it. When theValid is given and FindMatchingProgram finds no match, it deletes the program and moves on. ScanDirectory just calls ProcessDirectory for every subfolder, so the rejected ones are lost at either entry point. The record is already fully described by that point, so discarding it wastes information a caller could use, for example to say which copy was found but not recognised.

I'll add an optional CProgramList* pUnknown to both functions, defaulting to nullptr in the header, and thread it through from ScanDirectory. On a mismatch the program is appended to pUnknown when one is given; otherwise it is deleted as before. Handing ownership to the list avoids copying. I'm assuming CProgramList::Append takes ownership, as it does for theList, but that still needs a look. The return value keeps counting only records appended to theList, and the header comment should say so. Without theValid nothing is ever rejected, so pUnknown stays empty. A test should scan a folder holding one matching and one non-matching program and check that each lands in its own list, that the count is 1, and that passing no pUnknown still drops the stranger.